Right now the program's grids only get the right-click "Export to Excel...", "Copy Cell" and table-copy menu when a screen adds it by hand, so many grids lack it. Every grid should offer it. The export should also keep the grid's fixed rows and columns and its radio-button cells.

The TKvGrid constructor builds the model, delegate and the three fixed-area overlays, but it never attaches the export menu. Each screen has to remember to add one, and some probably don't. The simplest fix is to create a TAdvSGExportToExcelMenu (with both flags true) in the constructor, parented to the grid. I'll keep a pointer in a member and expose it through ExportMenu() so screens can still reach it. In the header, a forward declaration is enough. Doing this per screen instead would just repeat the gap I'm fixing.

Attaching the menu isn't enough on its own. TableFromView only counts the Qt headers as fixed rows and columns. It only treats Qt::CheckStateRole cells as radio buttons. This grid keeps its fixed rows and columns, and its radio cells, inside the model through the grid roles, so the export code has to read those roles too. The fixed counts come from index (0,0), and they must not break when the model is empty. A test should build a grid with a fixed row and column plus checked and unchecked radio cells. It should check that the ActionExportToExcel action exists, and that the resulting table keeps the fixed counts, the header text and the radio states.